The reports only record what a sample sees. They do not give the true species and individuals of the sampled square, or how each richness estimator compares with that truth. A user also wants to fix the habitat heterogeneity deviate c for every pass, so that estimator bias can be studied under controlled heterogeneity.

Right now evaluate_samples calls write_sample_row with only the samples report, the work area and the pass. That row cannot carry per-size truths such as the true species in the square or the true SAR fit, because those come from the SampleSeries. So I pass the series in, the same way write_curve_rows already gets it. After the series loop, I store series.window().square in wa.pass.square_side. The runs and species rows can then report the side of the sampled square, cut at the edge of the grid. This probably needs checking at the edge, where the square is clipped.

For heterogeneity, start_model currently draws c from wa.random. I hand it wa.heterogeneity_given so it can take the given value instead. The draw still has to be taken, so later draws stay where they were, as place_species now does. A test should confirm that with a given c the random stream and the placements after it match a run without it, and that the new sample columns hold the true values.